The end-to-end tests of the program do not cover several things users now depend on. The status output is not checked for the desktop it runs on. Nothing checks what happens with no X display and no Wayland compositor, or with an unknown desktop forced by flag or environment variable. The `mirevale settings` menu entry, which should start a player with the last scene or open the running player's settings window, is untested. The README screenshot is only saved, never checked to show the demo. Each test file also copies the same settings-file setup. These gaps should be closed.

Each test fixture writes its own settings file today. ProgramTest's SetUp makes the mirevale directory under XDG_CONFIG_HOME, opens settings.ini, and writes a Mirevale section with "Show dialog=0" and "Language"=0. The icon window, visibility and battery tests repeat those same lines, and the battery tests append extra keys. I want one helper in a shared test-support header, test::WriteSettingsFile(config, extra), that returns whether the write worked so callers can ASSERT_TRUE on it. A sixth copy would be worse, and a single place to change the defaults matters now that more tests lean on "Show dialog" being 0.

The player now reports the desktop it uses, and the status should say it. StatusSaysWhatThePlayerDoes only checks state, frames, slide and monitor. Under the test X session it should also find a "desktop: x11" line. In-process tests that count status lines probably need their minimum raised by one to match.

Startup needs a test for its failures. With DISPLAY and WAYLAND_DISPLAY removed and XDG_RUNTIME_DIR pointing at an empty temporary directory, so no stray Wayland socket is found, the program should print exactly one line, "mirevale: no X11 display and no Wayland compositor with layer-shell", and exit 1. A forced desktop that is neither x11 nor wayland is a usage error with exit 2, whether it comes from --desktop=mir or MIREVALE_DESKTOP=X11. I keep DISPLAY in those two cases so the refusal cannot be blamed on a missing display. The uppercase "X11" pins down that the value is matched exactly and case counts. The stderr comparison is exact, so nothing else may be printed. After all three cases, DesktopWindows() must still be 0, so no window was created.

The settings entry needs two paths covered. I build a one-slide scene with `mirevale build` from the cli test data and record it through SettingsStore::SetScene. Running `mirevale settings` with no player must then start one showing "slide: 1 of 1", which proves it loaded the last scene and not the demo. No window titled Settings should appear, because "Show dialog" is 0. Sending the settings control command must then show that window within a few seconds. The original process must still be running and the players list must still hold only one entry, so the command reused the player instead of starting another.

The screenshot tests only save PNGs, so a blank or wrong desktop would pass. I grab the screen once as a QImage and save it. I then render 60 demo frames at a quarter of the screen size over its first minute and measure, with a new helper, how much of the screenshot matches one of those frames. The matching has to allow for an unknown time, which is why it uses a set of frames and a share threshold rather than exact equality. The whole desktop should exceed 0.75, since the settings window, balloon and menu cover part of it. The icon screenshot should exceed 0.9 around the icons. Checking with the icons themselves should stay below 0.9, so the icons are really drawn. That needs an exclusion predicate built from the icon grid's cell rectangles.

The in-process tests reach the player's window through player->window(). If the player gains a Wayland path, that accessor probably no longer fits. A test::MainWindow(player) helper would keep those tests independent of how the window is exposed, and it still needs a look against the player's new interface.